Page tests cannot drive a file dialog that a page opens over the test window. Keys still go to the page, and the test cannot tell whether a dialog is showing or what it holds. Tests need to type into that dialog and check its focused widget and entry text.

Today CPageTestRunner::Input always gives the X input focus to the test window's top-level and grabs GTK focus for the page widget before faking keys. If the page has opened a file dialog, that pulls keys away from where a person's typing would land. The ~state endpoint reports only m_opened and m_refused, so a test has no view of any dialog. I will add OpenDialog() to find a window standing over the test window. Input gives X focus to that window when one exists and otherwise keeps the old path. DialogState() returns null or a small JSON object with the focus widget's kind, plus its text when it is an entry. The header therefore needs nlohmann/json.

Typing filenames also needs text input, so the runner gains a TypeText helper that presses shift where the keysym needs it and skips characters that have no keycode. Elsewhere, the dispatch Platform takes m_page.ChosenFiles(), so the chosen paths can probably flow back to the page; that wiring still needs checking. Tests should pin down three things: the dialog field is null when nothing is open, typed text appears in the entry, and keys reach the page again once the dialog closes.